Our price files can carry both quotes per line, as "YYYYMMDD HHMMSS;bid;ask", but the reader only takes the bid and ignores any third field. Deals therefore always fill at the bid plus the fixed Spread, even when the file holds the real ask. I want a "Bid/ask from file" option next to Spread. When it is on, deals fill at each line's ask. A line whose ask is missing or not a plain number should be an error that names the file, the line and the expected format. When it is off, files must read exactly as they do today.

Today the source reader's ReadLine splits a line, parses the price field, converts the date and time, and fills a SourceLine that has only a time and a price. Anything after the second field is never looked at. A bid/ask file therefore reads as a plain price file, and the ask is lost. The tester can only add the configured spread to reach a buy price.

I want reading the ask to be opt-in, set on the reader, with SourceLine gaining an ask value. I could instead read a third field whenever one is there and fall back to the spread otherwise. That would quietly mix real asks with made-up ones whenever a line is short or malformed, and it could misread existing files that have extra fields for other reasons. So when the option is on, every line must carry a valid ask or be rejected. When it is off, a third field is ignored as before.

Checking order matters. The last price is updated first and the date is checked next, so a line with month 13 should still report "invalid date…" rather than an ask error. The ask is checked after that. It must be a full decimal number. That means rejecting an empty field, "abc", "nan", trailing junk such as "1.1x" and hex "0x1p0", while an exponent such as "1e-3" is accepted. A fourth field after the ask should not make the line invalid. The error message should show the line the same way as other messages, probably truncated and with control bytes masked, and spell out the expected "YYYYMMDD HHMMSS;bid;ask" form so the user sees why a plain price file fails.

Beyond the reader, the dialog needs the check box beside Spread. The deal logic has to fill longs at the file's ask when the box is on. "Check File" should read the file the same way the run will, so a file without asks fails the check while the box is on. I still need to look at where the spread is applied, so that only that path changes.

The reader test should use one file with eleven lines covering these cases and read it twice. With the ask on, errors should fall on lines 3, 4, 5, 6, 7, 9 and 10. The asks read should be 1.0855, 1.08551, 1e-3 and 1.0856, and the line 3 message should match exactly, including the file path. With the ask off, the only error should be line 10, and all ten other lines should read with an ask of zero. That shows the third field is truly untouched by default. While I am in this test file I will also tidy the formatting of the split string literal in the carriage-return test.